If a fresh installation is killed after its files have been moved into the folder but before it writes the "installer_i" marker and creates the desktop shortcut, the next start only tidies up the journal. The folder then holds the program, but with no marker and no shortcut. The installation looks half done, and the installed program cannot tell whether it is new or updated. An interrupted update can lose its marker the same way.

The marker should be committed together with the files. When a run that had already committed is found on the next start, that start should finish the installation, shortcut included.

Today `InstallFlow::extract` waits for `FXUncompress` to finish. It then fixes modes and writes an empty marker with the local `writeMarker` helper, "installer_u" for an update and "installer_i" for a fresh install. Only for a fresh install does it go on to create the desktop shortcut. The marker write and the shortcut both come after the transaction has moved the files into place. A kill anywhere in that gap leaves a complete set of files with neither marker nor shortcut. `InstallFlow::recover` treats `Finished` the same as `NothingFound` and just returns DONE, so nothing ever adds what is missing.

The root issue is that the marker sits outside the transaction. Writing it earlier in `extract` would not help: a kill between the marker and the commit leaves a stray marker that claims an installation which never landed. The marker belongs inside the commit. The transaction already has a `setMarker` hook, which `FXUncompress` can be given through a new optional constructor argument that defaults to null. I pass it `updateMarker` or `freshMarker` depending on `updateMode`, name both as constants next to the other file names, and remove `writeMarker` along with the two calls to it. The marker then shares the journal's fate. After rollback it is absent, and after a commit it is present.

The shortcut cannot live inside the transaction: it goes on the desktop, not in the folder. So recovery has to learn which marker the interrupted run had placed. I change the call to `FXInstallTransaction::recover(folder, &placed)` and, on `Finished`, create the shortcut when `placed` equals `freshMarker`. I use the same call as `extract`, with the folder's trailing slash stripped. For an update, `Finished` needs nothing more than the marker, which is already in place. `NothingFound` keeps its plain break. I need to check that `recover` fills `placed` only when the journal actually named a marker. I also need to check what it leaves in `placed` for older journals, so the comparison cannot fire by accident.

One edge case is that `createShortcut` may already have run before the kill. That can happen if the kill came after the shortcut but before the journal was cleared, if that window exists at all. Calling it again should overwrite the shortcut or succeed harmlessly; I still need to confirm how it behaves on a repeat call. Another edge case is that recovery runs at the start of any later invocation. After recovery the folder holds a real installation, so a fresh `--install` into it should still be refused as usual.

The mode fixes by `allowOwner` stay after extraction as they are. They are not part of this gap, although they are equally lost to a kill before them. That is worth a look later but is not changed here.

A test should drive a fresh installation with the interrupt helper, stopping at `Committed` with "installer_i" as the marker. It should check that the journal is still there and that there is no shortcut. It should then start an unattended install into the same folder. Expected results: exit code 6 for the refused install, the shortcut now on the desktop, "installer_i" present, the journal gone, and every package file intact.